The web page should import a MIDI file and get the same report that `tavolin-cli import-midi --json` prints. Today that JSON is built only inside the CLI command, so the page cannot produce it. Without it, the page could drift from the CLI's output or duplicate it.

Right now the import-midi command builds its `--json` report in a file-local `reportJson` helper. That helper turns a `music::MidiImportReport` into an ordered object: `ok`, `format`, `grid`, the per-line records with a null or letter `bank`, `maxTimingErrorMs`, `tempoChanges`, the `dropped` counts, `octaveMoved` and `cutNotes`. The page-facing entry that imports a MIDI document needs that exact object next to the text report. Because the helper is file-local, nothing else can call it. Copying it would let the two outputs drift apart.

So I'm moving it into the shared JSON header, where `timelineJson` already lives, as `midiReportJson`. The header has to include `music/MidiImport.h` for the report type. The CLI then calls `json::midiReportJson` and includes that header, and the page's import function puts its result in a `"json"` field. The body stays the same. A test should check that the CLI's `--json` output and the page's `"json"` field match for one file, including a line with no bank, which gives null.